The simulated scanner device can inject faults only across the whole session: silence, garbage, truncation, corruption, NAK, hangup or delay. I want faults aimed at one query: stray bytes before its answer, an answer frame that is too long, or no answer at all. That way host-side handling of each case can be tested alone.

Today ApplyFaultOption accepts none, silent, garbage, truncate, corrupt, nak, hangup:N and delay:MS. Anything else falls into the error branch, and the error message lists exactly those choices. None of the current faults can name a specific query. HandleFrame answers a query by calling AnswerQuery and sending BuildAnswerFrame directly, so there is no spot to change one answer. I'll add stray:QUERY, overlong:QUERY and mute:QUERY. Each one puts its argument into a set on FaultSettings, and the option can repeat so several queries can be targeted. An empty argument should be rejected like any other unknown fault, so it falls through to the error branch. The error text and the help text must list the new forms.

On the device side, I'll move the query reply into a new SendQueryAnswer. It skips muted queries, pads overlong answers to kOverlongAnswerLen, and puts kStrayBytes in front of the frame. It keeps a single Send so the timing matches a real device. Tests should pin the parsing, the empty-argument rejection and the updated error message.